The start and stop structure names for group commands live as private string constants in the node command header, separate from the protocol's structure definitions. The group form's Start and Stop buttons should use the protocol's sQEL_START and sQEL_STOP, so the names have a single source and cannot drift.

At present the header declares StartStructure and StopStructure as string literals "sQEL_START" and "sQEL_STOP". TSelectGroupForm passes them as const char* to SendToTicked, which turns them into the string handed to SendNodeCommand. That duplicates names the protocol layer probably already defines, so a rename there would quietly leave these behind. I will drop the two constants. SendToTicked will take a TQEL_STRUTURES value, the buttons will pass sQEL_START and sQEL_STOP, and StructureNameOf will give the name. SendNodeCommand keeps its std::string parameter, so its callers and the wire format stay as they are. Only its comment needs rewording.

Both the form source and its header must include protocol/Structures.h. Any other user of the removed constants has to be found and switched over. A test should check that StructureNameOf(sQEL_START) and StructureNameOf(sQEL_STOP) give the same strings the old constants held, so requests sent to the Common Server do not change.